The test that checks a name held by another user's program is not trusted fails badly. When an early check fails, the "open" bus connection is left open and can leak into the tests that run after it. If the started copy exits early, the test still waits the full timeout for a settings file that never comes, and only then fails with an unclear message. The test should always clean up its connection, fail fast with a plain reason when the program ends instead of starting, and keep the owner process alive through every check that needs it.

Right now nameOfAnotherUserIsNotTrusted connects to the bus as "open" and only calls QDBusConnection::disconnectFromBus near the very end. Every QVERIFY or QCOMPARE before that returns from the function early when it fails, so the named connection survives into later tests. I will tie the disconnect to a qScopeGuard created right after connectToBus. That way it runs on every exit path, and I can drop the explicit call at the end. Keeping the call as well would be harmless, but it is redundant.

In the branch where another user holds the name, the test waits up to 30000 ms for HealthSetting.xml to exist. If the program exits at once, that wait burns the whole timeout and then fails with no hint of what went wrong. I will make the first wait stop when the file exists or when finished is no longer empty. A QVERIFY2 that says "it ended instead" then turns an early exit into a clear message. With that settled, the log wait only needs to check that Restwatch.log is non-empty.

I also want the NameOwnerIsThisUser comparison to run later. Today it runs before the program is even created, so a problem in that helper hides whether the program itself behaves correctly. I will move it after the program checks. It must still run while the owner process holds the name, so it goes before the owner's write channel is closed. That means splitting the owner teardown into its own if (otherUser) block after the comparison. In the same-user case the comparison runs against the in-process service, which is only reset afterwards. The test should pin down three things: the early-exit message, the name-owner result with the owner still alive, and a clean owner exit code of 0.